A script's Snapshot step waits for animations to settle. It still waits out the full bound when a view is animating somewhere the person cannot see it, for example under a screen laid over another. Snapshots should only wait for motion in sight, so they are quicker and match what the person sees.

Today the Snapshot case does two things in turn. If env.busy is set, it waits up to 20 for that to clear. Then it waits up to 5 for isAnimating(window) to turn false. isAnimating counts every animation in the window, including one on a view wholly covered by an opaque view drawn after it. An example is a spinner on the paying screen while the wallet's screen sits on top. Such a covered animation can run endlessly, so the snapshot always burns the whole bound, even though the picture would already match what a person sees.

The fix is to wait on a check that considers only what is in sight. The render header gains a note that isAtRest ignores covered views, and I add a movesInSight(Window&) beside it and use it here. Using isAtRest itself would wrongly also wait on overlays, toasts, requests and the run loop. The busy wait and the snapshotDir skip stay as they are. A test should check that a covered endless animation does not delay the snapshot, and that an animation that can be seen still does.